A run can only use simulated demand today. The sales point count and the period count are typed into their boxes, and a demand model with its limit boxes is always read and checked. Users want to run the forecast on a recorded sales history read from a file. When they do, the counts should come from the file. The model and its parameter limits no longer mean anything, so they should not be read or able to block a run. A run's state should also record that its demand is recorded and not simulated, so the report can say where the demand came from.

ConvertInputs currently fills RunState entirely from the typed inputs. It reads periodNumber and salesPointCount with ReadInt16, copies inputs.model, and reads the four limits, plus p3 when UsesP3 holds, with ReadDouble using the labels from LimitLabelsFor. Those reads are where bad box contents get refused. That means a user with a history file would still trip over an empty or invalid limit box, even though the limits play no part in the run.

I am giving RunInputs an optional history. When it is present, periodNumber and salesPointCount come from history->periods and history->salesPoints, cast to std::int16_t. The model and the limits are not touched at all. I am also setting a demandRecorded flag from has_value() so later stages can tell the two sources apart.

I prefer taking the counts from the history over reading the boxes. The panel does write the counts into the boxes, but the history is the authority. Reading it directly means a stale or edited box cannot disagree with the demand vector. The cast needs the counts to fit in int16. The reader probably bounds them by kMaxSalesPoints and kMaxPeriods, which the fuzz target checks, but that is worth confirming. For a history run the model and limits keep their defaults, so downstream code that branches on the model has to check demandRecorded first. The parameter derivation further down this function probably still uses the limits, and it needs a look.

Tests should show that a history run ignores invalid limit boxes, takes its counts from the file even when the boxes hold other values, and sets demandRecorded. A typed run should still refuse bad limit text as before.